Writing a large buffer to a terminal or pipe that only takes part of it at a time gets slow, because every short write shifts the rest of the data forward. The plain-view write also copies the whole buffer first. Both write helpers should do one pass over the data. The owned-string version must still be left holding exactly the unsent tail, with `errno` from the failure kept.

Today the `std::string_view` overload of `write_all` copies its input into a `std::string` and hands it to the `std::string&` overload. That overload loops on `::write` and calls `bytes.erase(0, written)` after every partial write. With many short writes on a big buffer, that is quadratic work, and the view caller pays for a full copy it never needed. I'll move the loop into an internal `write_from` in an anonymous namespace. It takes a `std::string_view&` and calls `remove_prefix` as bytes go out, which costs nothing. The EINTR and wait handling in the loop stays the same.

The view overload just forwards to `write_from`. The string overload runs it on a view over its string, then erases the consumed prefix once, `bytes.size() - rest.size()`, so failure still leaves the unsent remainder for the caller to retry. That erase runs after the failing syscall, so I save `errno` around it to keep callers that inspect `errno` working. A test should force partial writes, for example through a small or non-blocking pipe that stalls. It should check three things: the full data arrives in order, the string overload keeps exactly the unwritten suffix on timeout, and `errno` still reflects the failure.